The conversion benchmark times the sse2, avx2 and avx512 code paths by name, but it does not time the newer "sse2-vex" and "avx512vbmi" paths. Without those numbers we can't tell whether the new variants help. Please cover them at the same sizes as the existing paths.

Right now the benchmark registers BM_ConvertPath through BENCHMARK_CAPTURE three times, once each for "sse2", "avx2" and "avx512", and runs each at Arg(65535) and Arg(256). The conversion code probably now selects paths named "sse2-vex" and "avx512vbmi" as well. Since those are not registered, nothing times them, and they can't be compared against their neighbours. The fix that fits the file is two more BENCHMARK_CAPTURE registrations with the same two sizes. Because the capture names cannot contain hyphens, the labels become sse2_vex and avx512vbmi, while the strings passed stay exactly as the path names. I would place them next to their related paths so the output reads in order.

I still need to check how BM_ConvertPath deals with a path the CPU lacks or a name it doesn't recognize. It should probably skip with an error rather than crash or quietly fall back to another path, since a fallback would report misleading timings. The path strings also have to match what the dispatcher accepts. A quick run should confirm that each new entry reports its own result at both sizes.